When a recording's disk stops answering and its record writer is given up, the writer keeps writing after the stop and may outlive the document. Those later writes must not touch a closed or destroyed document. The data files should stay open until the writer is finished with them.

Today the document holds logFd_ and waveFd_ as plain members. The pipeline's append callback captures this and calls AppendPairs, which reads logFd_, waveFd_ and logPath_. A writer that has been given up because the disk hung can still run after the stop. It can also run after the document is destroyed. Then it reaches freed memory, or descriptors that were already closed and perhaps reused. I could add a flag or a lock to the document, but the document may be gone entirely, so that does not help. The writer has to own what it touches.

So I move the two descriptors, the log path, the waveform extension and the trace name into a PairFiles struct whose destructor closes both descriptors. It is held through a shared_ptr by both the document and the callback, and AppendPairs becomes static over it. The descriptors then close only when the last holder lets go. On a failed open the fds are still closed and the files unlinked, and the struct is never stored. CloseDataFiles and any other users of logFd_ and waveFd_ probably need to switch to files_.

A test should check two things. First, a writer still running after the document is destroyed keeps appending to valid descriptors. Second, those descriptors close once it finishes.